The memory benchmark for quild only measures honest libraries made by the synth tool. Many files on the drive are not signed: the track database, its index, the artist category files and the per-disc track counts. Someone can rewrite them to be as large as quild's caps allow. We have no number for how much extra resident memory such a drive costs, so the caps could quietly let memory grow without bound. The benchmark should measure the same 100,000-track library both honest and with its unsigned files at their worst. It should report the difference against a goal of at most +16 MiB.

Today `run(tracks, playlists)` has synth build a drive. It starts quild on that drive, samples RSS and RssAnon at start, asks for every artist, and samples again. Every figure it prints comes from well-formed synthetic data. That data says nothing about the worst case, because the files nobody signs are read by quild under size and count caps, and synth never gets near those caps.

I want a worst-case drive that stays within the limits quild accepts, not an arbitrary huge file that is simply rejected. So I build it from the real limits: CAP_TRACKS_DB, MAX_DB_RECORDS, MAX_CATEGORY_ENTRIES, MAX_DISCS and MAX_TRACKS, included from common/drive_limits.h. If the caps change, the hostile drive follows them. I considered adding a "hostile" mode to quillib synth instead. But the point is to overwrite the unsigned files after a normal synth run, so the signed parts stay honest. A helper in the benchmark, `make_hostile`, keeps that attack logic out of the tool users run.

The database should cost as much memory as possible per byte. I fill tracks.db with lines whose path, title, artist, album and genre are long and unique. Each text carries its record number before the 'x' padding, so no string interning or deduplication can collapse them. I stop at whichever comes first: MAX_DB_RECORDS records, or the point where the next line would push past CAP_TRACKS_DB. tracks.idx is a little-endian 32-bit count followed by each record's byte offset. tracks.dat is emptied. Each artist file lists MAX_CATEGORY_ENTRIES consecutive record ids, so every record is named. The artist count is rounded up, and the last file takes the remainder through the min. The artists' num_tracks.db holds the count and then each file's size. The profile's num_tracks.db claims MAX_TRACKS for each of MAX_DISCS discs, and Profiles.ini sets num_discs=9999.

Edge cases I care about follow from how quild reads files. The index format has to match what quild parses, or the records are rejected and nothing is measured. I use 32-bit little-endian values built byte by byte so the host's byte order does not matter. Record ids start at 1, which needs checking against how quild numbers records. The 9999 in Profiles.ini should agree with MAX_DISCS; I probably want to check that rather than trust it. If quild refuses the hostile drive outright, the measured delta is meaningless. It would be worth confirming that quild actually loaded it, though the benchmark itself only compares RSS.

Loading files is not enough, since memory can be allocated lazily. In hostile mode, before browsing artists, I touch every disc: MSG_GET_NUM_TRACKS for each disc, then MSG_GET_TRACK_TITLE for its last track, MAX_TRACKS. Any per-disc structures then get built. The usual artist browse and track-artist query follow as before, so rss_after covers the same operations in both runs. `run` takes `hostile` as a defaulted parameter, so existing calls stay the same.

In main, after the existing goals text, I run the 100,000-track, 2000-playlist library twice, once honest and once hostile. I print both rss_after values in KiB and their difference in MiB against the +16 MiB goal. Measuring both on the same build within one process's output keeps the comparison fair. What this pins down is the extra resident memory that worst-case unsigned files can force, stated so a regression past the goal is plain to see.